When the round clock window is dragged onto a monitor with a different display scale, it does not adopt the rectangle Windows suggests. Its stored window rectangle and its elliptical clip region then no longer match its actual size. The clock should keep its physical size across monitors and stay clipped to a clean ellipse.

Today the dialog's message map has no entry for WM_DPICHANGED, so that message probably falls through to default handling. SetRoundRegion builds the ellipse from the window's size at the time it is called, and m_rcWindow holds the last known window rectangle. Both go stale after a scale change. I want a handler that reads the RECT passed in lParam. It should move and size the window to that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the stacking order and focus stay as they are. After that it refreshes m_rcWindow from the real window rectangle and calls SetRoundRegion again. I reuse SetRoundRegion rather than scaling the old region, so there is only one place that decides the ellipse.

The handler needs a declaration in the header and an ON_MESSAGE entry. For the test, I send WM_DPICHANGED with a 144 DPI wParam and a suggested rectangle of 270 by 255 at (40, 60). It should check three things: GetWindowRect equals that rectangle, m_rcWindow matches it, and the window is still clipped to the clock ellipse.